When the plot window is destroyed by another client rather than closed (for example by a window manager's kill, or by xdotool windowclose), the program does not notice. The window library still believes the window is open and keeps waiting for a key on a window that no longer exists. The program then sits there with nothing on screen. The wanted behaviour is the same as for a closed window: the destroyed window should come back showing the same picture. Waiting should still cost next to no processor time, and losing the display should still end the program as it does now.

Right now NextKey calls cvWaitKey(1) in a loop. It leaves the loop when a key arrives or when cvGetWindowProperty(title, CV_WND_PROP_VISIBLE) drops to zero or below, and in between it sleeps in WaitForWindowEvents on the descriptors that OpenWindow noted for the window system. ShowUntilKey answers a -1 from NextKey by calling cvNamedWindow and cvShowImage again. A normal close works because the library destroys the window itself and its visibility property falls. When another client destroys the X window, the library's own state is not updated, so the property still reads visible. No key ever arrives, and the loop sleeps forever with nothing on screen.

I need a signal that is independent of the library. The simplest one on X is a connection of my own to the same display, listening for DestroyNotify on the window. The library gives me no window id through the C API I use here. So I find the window myself. I query the root window's children and match the one whose _NET_WM_PID equals getpid() and whose WM_NAME equals the title. Then I select StructureNotify on it. The window may not be mapped as a top-level yet when the loop first runs, so the lookup is retried on each pass until it succeeds. That retry happens inside WindowDestroyed, which NextKey calls next to the visibility check. Polling the library or xdotool-style searches from outside would cost more and would not wake the sleeping loop.

The connection's file descriptor goes into window_system_fds. A DestroyNotify then wakes WaitForWindowEvents exactly like any other window-system event, and the idle backoff is kept. WatchWindows does this from OpenWindow, after the library's own descriptors are noted. It only runs when display.x and display.name are set. If xcb_connect fails, I disconnect, leave the connection null, and WindowDestroyed just returns false, so the old behaviour holds. Events are drained with xcb_poll_for_event, and I mask the response type with 0x7f to ignore the sent-event bit.

Some edge cases. _NET_WM_PID is a 32-bit CARDINAL, so I compare it against the raw bytes of a uint32_t in host order. That is probably fine for a local server, but a remote display with a different byte order could miss the match, and the watch would then simply not fire. I read up to 256 units of each property, which is enough for the PID and for reasonable titles. If two windows carried the same pid and title, I would take the first one found.

After a destruction from outside, ShowUntilKey has to tell the library that the window is gone. It calls cvDestroyWindow only when watch.destroyed is set, because a closed window was already destroyed by the library. Then it resets the watch while keeping the connection, so that the new window is searched for and watched again. I also add cstdint for uint32_t.

The end-to-end test should extend the existing window-loop case. After the closed window comes back, it runs xdotool windowclose on the reopened window and expects a new window with the same title showing the same picture. After that, the display loss must still end the run with status 3 and the single line, which confirms that the extra connection does not break that path.